The board simulator can only impersonate our own native board. Anyone who needs to test a sender against a grbl 1.1 controller has nothing to serve on a pseudo-terminal. I want `vertolin-board --grbl` to serve a grbl board instead. It should take grbl-specific settings: motion speed or instant motion, the starting laser mode, starting in an alarm, and a probe surface height. It should keep the shared options for baud, line drop, silence, recording and stdin EOF. Options that make sense for only one kind of board must be refused with the other, so a test setup never silently ignores what it asked for.

Today the program parses every option into a `BoardFaults`, a kind letter, an optional record path and a `PtyServeOptions`. It then builds a `SimulatedBoard` and hands it straight to `ServeOnPty`. The serving loop is written against `SimulatedBoard` itself, so there is no way to put a different board behind the pty. The loop is being reworked to drive a `BoardSimulation` with a native and a grbl implementation, each writing its own record lines. That means this entry point has to wrap whichever board it builds, `NativeBoardSimulation` or `GrblBoardSimulation`, and pass the wrapper. Each board lives in its own branch so the wrapper never outlives it, and the `GrblBoardOptions` move into the `GrblBoard`.

For the options, I keep one parse loop and add a `--grbl` switch, rather than a separate program or a subcommand. The grbl board needs its own knobs. `--motion-scale F` takes any finite factor of 0 or more. `--instant` is the same as scale 0. `--laser-mode` takes exactly "0" or "1". `--alarm` starts the board in an alarm. `--surface Z` becomes a function returning a constant height for any X and Y. The integer helper cannot parse fractions, so I add a small double parser built on `from_chars`. It rejects trailing characters and non-finite values, which keeps "inf" and "1.5mm" out.

The awkward part is conflicts. Options may come in any order, so `--kind X --grbl` and `--grbl --kind X` must fail the same way. I can't decide while parsing. Instead I remember the first native-only option seen and the first grbl-only one seen, and check once after the loop. With `--grbl`, a native-only option fails as "not with --grbl". Without `--grbl`, a grbl-only option fails as "only with --grbl". Both messages name the offending option. The native-only set is `--kind`, `--delay`, `--pace`, `--idle-delay`, `--garbage`, `--babble` and `--crlf`. For `--delay`, `--idle-delay` and `--garbage`, I mark the option after validation, so a malformed value still reports its own error.

The shared options are handled separately. `--baud` sets both `faults.baud` and the grbl options' baud. If it is not given, each board keeps its own default, 9600 for the native pacing and 115200 for grbl according to the help. `--drop-after` is copied into `dropAfter` after the loop. `--after` only means something to grbl together with `--silent`, so `silentAfter` takes `faultAfter` only when silent is set. `--record` and `--stdin-eof` already live in the serve options and stay as they are. The grbl record format differs (line number, text, position in mm, laser state), but that is the record writer's concern, not this file's. The usage and help text get a second synopsis line and a grbl section, so `--help` documents the new mode.

An edge case is a count of zero. `--drop-after 0` or `--after 0 --silent` has to act from the very start. The grbl board probably needs to set its deaf and hung state in its constructor for that to hold. That is worth a look alongside this change.

Tests should cover the following. Each native-only option with `--grbl` fails, in either order. Each grbl-only option without `--grbl` fails. A bad `--motion-scale` fails, whether negative, non-numeric or "nan". Any `--laser-mode` value other than 0 or 1 fails. `--grbl` with baud, drop and silence serves a board that greets with the grbl banner. A plain invocation still serves the native board unchanged.